Test suites each roll their own scratch-directory setup, cleanup and "run a shell command here" helper. Some use the system temp dir, some the working directory, and cleanup varies. The legacy test helpers in the legacytest namespace carry yet another copy. We want one shared implementation that all suites use, so scratch handling behaves the same everywhere.

The legacytest header defines its own TempDir. It makes a directory from a vexlegacyXXXXXX pattern with mkdtemp under temp_directory_path and calls remove_all on it in the destructor. The header also defines RunIn, which cds into the directory, runs the command with its output sent to /dev/null, and reports whether it exited with 0. The other suites are moving to the shared vextest::Sandbox. That type provides Root() and Succeeds(), and it is also used in a kFolder mode. Keeping these two legacytest helpers alongside it means maintaining two mechanisms that do the same job, so I am deleting them.

Whatever still uses TempDir or RunIn in the legacy tests has to switch to Sandbox, with Root() replacing Path() and probably Succeeds() replacing RunIn. I still need to check which mode fits those tests, because the old directory sat under the system temp dir. ReadSha256List stays where it is. The tests should pin down that each sandbox is removed after the test and that command success is still judged by exit status 0.